There is no way today to turn a hosted view's title strip on or off. Users of the news desk want to show or hide the strip for each view from the toolbar, and also from automation. The choice must be remembered in the store for that view and be applied the next time the view opens. Views with no saved choice should follow a host-wide default, or be left to decide for themselves.

At present ViewHost::CreateView sets the layout host with vSetLayoutWnd and then calls Create, which hands the view to its own set-up. Nothing outside the view decides whether the title strip shows. The view lays its controls out below the strip when it creates them, so a late toggle would leave the layout wrong. For that reason I apply the setting in CreateView, after vSetLayoutWnd and before Create. If the store has a value under the request's name and keys (class key kHostClassKey, entry kTitleBarKey), I use it. Otherwise I use m_titleBarDefault when it is set. If neither exists, I leave the view's own choice alone. That gives three states, which is why the default is an optional.

SetTitleBarShown finds the view's request through SpecOf and saves the value. It returns false for a view the host does not hold, or when the store refuses the save. It does not touch the open view, so the change takes effect only on the next opening. DeskWindow's button and the script command both call it. The test should check five things: the default applies, an open view keeps its strip, the saved value is read back when the view is created again, another view keeps the default, and with no active view the call returns false.